The text-recoding and name-line decoding helpers sit in the header that classifies data files versus section files, yet other code needs them without pulling in that classifier. Give them a proper home in a shared section-text formats module, so every reader of section and data text decodes bytes and names the same way and nothing is duplicated.

Right now this header declares RecodedText, which turns UTF-16-with-BOM or CR-only text into UTF-8 with LF/CRLF line ends (or returns nullopt when the bytes are fine as they are). It also declares DecodeNameLine, which guesses UTF-8, Shift-JIS (CP932) or Windows-1252, trims, drops control characters and caps at MaxNameChars of 200. Those are general text-decoding concerns mixed in with the DataFile/SectionFile/Neither classification. I plan to move their declarations, and MaxNameChars, into formats/SectionText.h and include that header here. That way ReadSectionText, StartsWithHeaderLine and KindOfText keep working unchanged, and existing callers that reach these names through this header still compile. I'd rather move them than copy them, because a copy would let the two decoders drift apart.

The definitions also have to move into the matching source file, and the build may need updating for it. I still need to check whether SectionText lives in that header or stays in model/. Tests should pin down the behaviour as it stands: UTF-16 with a BOM and CR-only input get recoded, already-clean bytes give nullopt, and name lines are detected in each of the three encodings and truncated at 200 characters.